Several DSP sources each define their own local helpers for unaligned vector loads and stores. Some use memcpy, one uses reinterpret-cast macros, and they carry different names. This duplication drifts over time and makes the kernels harder to read. One shared way to move 4- and 8-float vectors is wanted, used everywhere.

In the band balance file, Load8 and Store8 are file-local always-inline wrappers around std::memcpy, and that is the only reason the file includes <cstring>. Sibling files carry the same idea under other names: Load/Store, Load4/Store4, a Float4-returning Load, raw memcpy calls in LoadLanes and StoreLanes, and the HALVEX_LOAD8/STORE8 macros. Each was written separately so that a vector never crosses a call boundary between the multiversioned clones. The shared helpers probably belong in vector_kit.h, which every one of these files already includes. They have to stay always_inline so that each clone compiles them for its own instruction set.

I drop the local copies and the <cstring> includes. The band balance call sites keep working unchanged because the shared names and signatures match the ones being deleted: Load8 takes a reference, Store8 takes a pointer then a value, and Load4 returns its value. One thing still needs a look: any remaining unqualified Load8 or Load4 in an anonymous namespace that could shadow or collide with the shared versions. Tests should pin down bit-identical output of BandBalance and the other kernels on unaligned buffers, in every clone.